Grid cells whose rich text has a blank at the start of a line, such as a space right after a line break, are refused by the simple cell-text reader. They fall back to the slower document path, even though the document just drops such blanks. These cells should be read directly and still look and measure the same as their document.

Right now readCellText's addChar refuses a space in two cases: when it comes at a line start (nothing added to the line yet and no pictures on it), or when it follows another space. Both return false, so the cell is handed back to the document. The doubled space is a real folding case I can't mirror cheaply. The line-start case is different: the document simply drops that space, and skipping it is easy. So I split the condition. A space at line start returns true without adding anything. A space after a space still returns false. Because a picture makes lineStart false, the two spaces after an image still count as content, which matches how the icon case behaves now.

The header comment needs to say that leading blanks are dropped and that only folded blanks are refused. In the Grid test, the line that starts with a space and has a line break followed by a space moves from the refused group to the accepted one at width 149. The "dwie  spacje" case stays refused. The test should confirm that this cell is read and still looks and measures like its document.